The text form of driver result structures, which log lines use, prints the card number in "extractedPan" exactly as the terminal sent it. A full card number can therefore end up in logs. Logs should show it masked to its last four characters. The demo program still needs a way to print the whole number as a result.

Today `to_stream_visitor::visit(const char* name, const char* text)` writes every text field unchanged, or "[nullptr]" when it is null. `to_string` on any structure with a field list therefore puts the full "extractedPan" into log output. That includes card data nested inside other results, such as a transaction result, a balance inquiry result, or the transaction result a last-transaction result points to. The adapters already have a `maskCardNumber` that keeps the last four characters. I don't want a second copy of that rule, so I move it into a shared common helper, `mask_card_number`, and have both the adapters and the visitor call it.

Masking belongs in the visitor, chosen by field name. That way every structure that holds card data is covered without touching each trait. Masking stays the default, so existing log callers get it without changes, and the demo asks for `card_numbers::whole`. Null still prints "[nullptr]". A value of four characters or fewer stays as it is. A value that is already partly masked still ends in its last four. A test should pin down all of these cases, including the nested ones, and show that the whole form differs from the masked form only in that one line. It should also check that the structure itself keeps the unmasked value.